The status calculator button stays hidden in the main window, yet the calculator needs no connected device. Users who have not plugged anything in cannot reach it. The button should be visible from startup, even while the window is still waiting for a device.

Right now hideUnusedWidgets lists "statusCalcButton" next to the model-specific widgets such as "remCfgButton", so the button is hidden from startup and tst_MainWindow::startsWaitingForDevice checks that it is hidden. The calculator is standalone, though, so hiding it until some model shows it is the wrong rule. The simplest fix is to take it out of that name list and leave it as laid out in the form. I would rather do that than add a special call to show it after the list hides it. The status-polling work I am moving into its own file, with connectStatusPanel and the named-widget helpers, probably owns the button's slot, so I need to check that the button is still wired to open the calculator there.

In the test, the hidden check for statusCalcButton becomes a not-hidden check, with a comment saying the calculator works without a device. Its neighbours stay as they are: remCfgButton is still hidden, setDateTimeButton is still disabled, and the device-dependent buttons are still disabled. That keeps the test strict about everything except this one button.